The scene-objects unit header only brings in planes, spheres and the line base, so code that includes it to use cubes or dummy cubes must include their headers separately. Cubes and dummy cubes should come with the unit like the other basic objects, and their class registration should be tested.

Today the unit header describes itself as covering planes, spheres and the base of line objects, and it includes only LineBase, Plane and Sphere. The Cube and DummyCube headers are included only in the implementation file next to RegisterGLObjects, so the body probably registers those classes too. Callers of the header still cannot name TGLCube or TGLDummyCube without their own includes. The simplest fix is to move those two includes into the header and update its comment to list cubes and dummy cubes. The implementation file then gets them through its own header and can drop the direct includes. I prefer this to adding includes at each call site because the header is meant to be the single entry point for the basic scene objects.

The test file can see TGLCube and TGLDummyCube through the header, so TheUnitRegistersItsSceneObjects can check that after RegisterGLObjects, GetClass("TGLCube") and GetClass("TGLDummyCube") return their StaticClass, as it does for sphere and plane. The check that the base classes TGLLineBase and TGLQuadricObject stay unregistered remains as it is. If this new check fails, RegisterGLObjects still needs to register these two classes.